When an overwrite run that writes only a store (no data file) is killed, we do not know what it leaves behind. It could be killed while reading files, while merging postings, or between publishing the new store and the new index file. In every case the earlier index should survive and stay searchable, and the next run should clean up after it. That includes the work file a search leaves when it is killed while making a store. Today only the classic overwrite with a data file is covered. The store-only path now builds its count lines differently, so it needs the same guarantee.

The existing test for a killed overwrite walks through three moments: "", "publish" and "between-renames". For each one it either calls InterruptExtraction with SIGKILL or does the work inline. The inline path starts the program with ORVANE_PAUSE_AT and ORVANE_PAUSED_FILE set, polls every millisecond for the paused file for up to 60 seconds, sends kill -9, and collects the result with Finish. That covers the run that writes a data file. The store-only run writes the store and the index file but no p_data.tavo, and nothing exercises that run being killed. This path has changed. Its count lines now come from the store's own merge of postings, not a matrix gathered beside the data file. It probably also has a "merge" pause point, which is worth confirming where the pause points are defined.

I need the same start, wait and kill sequence in a second test, so I'll pull it out into a helper, KillAt(flags, out, pause_at). The empty string still means "kill once extraction has begun" by way of InterruptExtraction, and anything else means "kill at this named pause point". The old test becomes a one-line call per moment. Copying the block would be simpler today, but the two copies would drift apart. The helper keeps one place that defines what "killed at a moment" means. If the pause point is never reached, the helper gives up after 60 seconds and kills anyway. The caller's check that the status is -SIGKILL then catches a run that ended before it was killed, so that check stays in both tests.

The new test first runs the program once to get an earlier p_index.tavo and p_store.tavo, then overwrites with a big tree using OverwriteFlags. It kills the run at "", "merge" and "publish". After every kill, the earlier index file must be unchanged byte for byte, no data file may exist, and some partial files must remain. The last check matters because otherwise the later check that the next run clears them proves nothing. At "" and "merge" nothing has been published, so the earlier store must also match byte for byte.

The "publish" moment is the delicate one. The store is published before the index file, so the new store sits beside the earlier index. I expect the search to notice they don't belong together and remake the store from the earlier index. The test checks this by running a real search against top_ for "holds" and expecting docs/b.txt in the output with exit status 0. Whether the mismatch is detected through the store's fingerprint, and how, needs a look on the search side. The test only pins down the outcome.

Finally, I plant "p_store.search-999999999.part.tavo" to stand for a search killed while making a store. A process id that high is probably not alive, and nothing holds a lock on the file. Then I run the overwrite to completion. It must succeed, leave no partial files, and produce an index different from the earlier one. This depends on the run-file clearing recognizing search work files and judging them by process and lock. The run-files tests cover that in detail. Here I only need the end-to-end guarantee.

For the failure message on the clearing check, I print the first leftover name. That is only reached when the list is non-empty, so it is fine as a diagnostic. I also keep one TempDir outside the loop for the search's stderr, so each iteration does not create its own.